The main windows still go by numbered names, Form1 through Form4 and FORM5, in both their classes and the Session accessors. Readers cannot tell which window is the start, options, method, dendrogram or results screen without looking it up. The classes and accessors should be named for the role each window plays, so that code that reaches them reads plainly.

Session gives out the five main windows through form1() to form5(). Each one returns windows_.window_as<FormN>() for a WindowId that already carries the meaning: Start, Options, Method, Dendrogram, Results. The enum knows what each window is, but the class and accessor names hide it, and FORM5 even breaks the case pattern. I am renaming the classes to StartWindow, OptionsWindow, MethodWindow, DendrogramWindow and ResultsWindow. The accessors become start_window(), options_window(), method_window(), dendrogram_window() and results_window(), which matches the report_window() naming that is already there. In this file, start() and show_control() move to the new names. Their behaviour stays the same, because start() still places WindowId::Start on first show and then shows it.

Other places need the same change: the forward declarations in the Session header, the StageController calls and loaded_as<> lookups, the window table's of_session<> entries, and the tests, where widget members such as Text1 and RESMX also get readable names. I am leaving the string names "Form1".."FORM5" in the window table alone. They are probably looked up by name elsewhere, and the header comment still refers to them. This is a pure rename, so the existing window tests should pass unchanged except for the names. A full build catches any call sites I miss.